On Windows, the wiper does not remove the shortcuts that the system and Office make on their own in their Recent folders. Those shortcuts still point at a file after it has been wiped. Explorer's thumbnail cache can also keep a small copy of a wiped picture, and that cache cannot be cleared one file at a time.

What is wanted:
- The run report counts shortcuts in its "Also removed" line, next to thumbnails and recent-files entries.
- When a run has wiped files on Windows, the report tells the user how to clear the thumbnail cache themselves, using Disk Cleanup's "Thumbnails" option.

Today the user is left with leftovers they know nothing about.

RunReport builds its message in a fixed order:
- a summary line, then the "Also removed" traces line;
- any traces not removed, then the medium text (flash storage, discards);
- the failures, grouped by reason.

TracesLine knows only two kinds, thumbnails and recent-files entries. RunTotals carries a count for each of those, filled from TraceSweep, which puts every removed trace that is not a thumbnail into the recent count. DesktopTraces already declares Kind::Shortcut as the seam for Windows, but nothing counts it yet. So the Windows reader will be able to find shortcuts, and they would be reported as recent-files entries.

The shortcuts part is simple. I give RunTotals a shortcutsRemoved field and give TraceSweep its own counter, branched on Kind::Shortcut before the fallback to recent. Wiper copies the count across, and RunRecord writes it to the JSON record as "shortcuts_removed" beside the other counts. TracesLine then appends "N shortcut(s)" after thumbnails and recent entries. It uses a wxPLURAL form for the dialog and plain English for the records, like the two kinds before it.

The thumbnail database is harder. One option is to delete or rewrite thumbcache files. But they are one shared database that Explorer holds open, and clearing it would throw away every picture of every file, not just the wiped ones. Another option is to list each wiped picture as a trace not removed. That would name a failure the run never attempted. I prefer a single advisory sentence: clear the cache with Disk Cleanup and select "Thumbnails".

Whether this applies is a property of the platform, not of one scan. So it becomes a static DesktopTraces::KeepsPictures(), and the report can ask it without holding the object. The Linux implementation returns false. RunReport::PicturesLine returns empty when filesWiped is 0, so a stopped run that wiped nothing does not advise anything. Message() adds it on its own line after the traces not removed.

The tests have to pass on both platforms. The expected text therefore cannot be fixed. I add a small helper in the test file that yields "\n" plus the sentence when KeepsPictures() is true, and nothing otherwise. I splice it after the summary line in the expectations for the failures grouping, the one-file summary and the flash-storage message. All of those wipe at least one file, so the helper does not need to check filesWiped itself.

The test should pin down several things:
- The advice sits directly after the summary line, before the blank line that opens the failures or medium section.
- The stopped run with empty totals has an empty PicturesLine on every platform.
- A new TracesLine test returns empty when nothing was removed.
- One shortcut gives "Also removed: 1 shortcut", checking the singular through the translated path.
- With thumbnails 1, recent 2 and shortcuts 3, the untranslated line reads "Also removed: 1 thumbnail, 2 recent-files entries, 3 shortcuts". This fixes the order, the separators and both plural forms.

The DesktopTraces header comment also needs to say what Windows now reads, and that COM is set up on the wipe thread.